When a tool dialog runs a job with its own progress bar, the window beside that bar shows no status text. Those runs never set any, so the user sees the bar move but cannot tell which step is under way, even though the log is receiving step-by-step output. The window's status line should show the latest meaningful step from the log as it arrives, trimmed of leading whitespace. Lines that are only dots or spaces should be ignored.

Right now WorkerHost::AppendLog only forwards the bytes to m_gui.AppendLog on the GUI thread. When OpenProgress creates a CProgressWindow for a ProgressOwner::ToolDialog run, the window is pushed into the local displays list and given a cancel hook, and the host keeps no handle to it. So nothing can put log content into its status line. I'll keep the window in a QPointer<QWidget> member, m_barWindow, set at the point it is created. The QPointer clears itself if the window is destroyed, so a later log append can't touch a dead widget. In AppendLog I'll dynamic_cast it to CProgressWindow inside the OnGui lambda and call SetStatusText. That way both the log forward and the status update happen on the GUI thread.

Picking the text needs care. An append can carry several lines, with \r or \n separators, trailing newlines, or progress dots. I'll scan lines from the end and take the last one that contains at least one alphabetic character, judged with isalpha on an unsigned char cast. Leading spaces and tabs are trimmed. An append that holds no such line returns an empty string, and then I leave the current status alone rather than blanking it. Because the line has a letter, find_first_not_of always finds something, so the substr is sound. The header also needs the new member and a note on AppendLog's behaviour.

Tests should pin down these cases:
- a trailing newline skips back to the prior line;
- a "\r\n" split works;
- a dots-only tail is passed over;
- indented text comes back trimmed;
- an all-dots append leaves the status unchanged.